Two places each carry their own copy of the watch for a melt that never starts its consumer and sits idle forever: the preview stream and the video render. Each copy is a timer, a CPU tick count and a stalled flag. The copies have already drifted apart. One copy knows that melt waiting on a full pipe is also idle, and the other does not. I want one shared watch so that both behave alike and later fixes land in both places.

Today the PreviewStream header holds a QTimer m_startWatch, m_startTicks and m_stalled. Its constructor wires up a 2000 ms timeout. On each timeout it stops once a frame has come (m_next != m_first or m_filled > 0). Otherwise it compares VideoRender::cpuTicks with the last look and kills melt only when fewer than kReadAhead frames are queued. VideoRender repeats the same thing at kStartWatchMs but has no such condition. I'll put a small MeltStartWatch QObject in VideoRender.h. It holds an interval, and start() takes the process plus an optional mayStall predicate. It exposes stop() and stalled(), and start() resets the stalled flag. I'm using a predicate rather than a subclass or a flag because the preview's condition depends on its own members.

In this header that means including VideoRender.h, dropping QTimer, and swapping the three members for a single MeltStartWatch. The .cpp builds it with 2000 and passes its condition through the lambda in launch(). One thing changes in behaviour: the preview watch used to stop itself once frames arrived, and now it only stops when it kills melt, in meltFinished or through an explicit stop(). With the predicate returning false it never kills melt, so that should be fine, but I still need to check runEnded and the destructor. A test should pin down two cases: an idle melt before its first frame is killed and reported as stalled, and a melt blocked on a full pipe is left alone.